Type-3 gauge studies, meaning automated gauges measured over parts and repeats with no appraiser, need a chart of their own. A user should be able to ask for a chart of kind "Type3" from the CLI or the app and get the GRR-style percentages bar chart. Today TMSA::Draw draws only for the "GRR" key and returns false for anything else. The chart must also make sense for such a study. Without appraisers there is no reproducibility, so an AVp(%) bar makes no sense, and the chart should show only the bars that apply.

Right now DrawGRR hardcodes four pairs of bars. The contribution bars sit at 0.82 through 3.82 and the study-variation bars at 1.18 through 4.18. Labels are fixed at 1 through 4 (R&Rp, EVp, AVp, PVp), the x range is fixed at 0.4 to 4.6, and the missing-value placeholders are always QVector<double>(4, MissingValue). Separately, TMSA::Draw bails out unless the key is exactly "GRR". That means a Type3 analysis, which the factory now creates as a TMSA, would never draw. I'll let Draw accept "Type3" as well as "GRR" and reuse DrawGRR, because the study result is the same GRRStudyResult with a type3 flag set. study() already forces useAnova on for type3, so the ANOVA branch supplies the percentages.

In DrawGRR, when study.type3 is set, I drop index 2 (the appraiser bar) from contribution, studyVar and the label list together, so the three stay aligned. I'd rather not keep a placeholder bar, because an empty or missing AVp slot would look like a zero or a failure. After that everything should follow from the bar count instead of the literal 4: the left and right positions at i∓0.18, the label centres at i, the missing-value vector length, and an x range of 0.4 to bars+0.6. For plain GRR that gives back exactly the old numbers, so existing charts don't change. One thing needs care: contribution and studyVar must have four entries before the removal on both paths, including the non-percentage fallback. I should check how they're filled above this code.

A test should render a Type3 chart from a parts-and-repeats CSV through the CLI and get a real image. Ideally it should also confirm that a normal GRR chart still draws all four bars. The CLI loader and the kind table entry for Type3 are also part of this work.